The upgrade code takes its package folder and its sleep function from process-wide state. Tests set that state with setPackageFolder in initTestCase and setUpgradeSleepHook in init, and they must remember to clear the hook again in cleanup. Any test that forgets leaks its folder or its shortened clock into whatever runs next, and two setups cannot live side by side in one process. I want each caller (oriactl, the window, the worker, the tests) to hand over its own package folder and wait function when it starts an upgrade. The oriactl upgrade test should then pass its own per-run folder and a hundredfold-shorter wait, with nothing global to set or reset.

Today the oriactl upgrade test has file-scope helpers. run() calls runInProcess(arguments, kFamily), and leftInThePackageFolder() lists packageFolder(). Both depend on globals. initTestCase calls setPackageFolder with m_runtime's "package" path. init installs a sleep hook that divides each wait by 100, and cleanup clears it with setUpgradeSleepHook(nullptr). The cause of the trouble is that packageFolder() reads a static override, and the sleep goes through a process-wide hook. Every run in the process shares them, and the only thing that undoes them is the order of test fixtures.

The rest of the project is moving to an UpgradeSetup value that carries the folder and a clock. UpgradeSetup::forProgram() replaces the override and builds the default from the application directory. runOriactl and runUpgradeWorker take the setup as an argument. SimWindowRig and UpgradeSession receive one, and the SCSI transport gets a Pause object. So I could keep a test-only shim that still sets globals, but that would defeat the point.

Instead I move run() and leftInThePackageFolder() into the test class as private members, because they need m_runtime. I add a packageFolder() member that returns m_runtime.filePath("package"). run() builds UpgradeSetup{packageFolder(), shorter}, where shorter sleeps milliseconds / 100, and passes it to runInProcess together with kFamily and false. The third argument is false, and I still need to check what that flag means in runInProcess. The include of upgradesleep.h goes, as do the setPackageFolder call and both setUpgradeSleepHook calls. initTestCase still sets XDG_RUNTIME_DIR, because other code probably reads it.

The edge case is a killed earlier run that leaves its package behind. The per-run temporary directory still keeps that leftover out of this run's check. Integer division means a wait under 100 ms becomes no sleep at all, which is the same as the old hook. cleanup should still compare leftInThePackageFolder() with an empty list after every outcome, and now it does so against the folder the run actually used. That does not pin down that the folder passed in really is the one unpacked into and removed. It is worth confirming that runInProcess forwards the setup all the way to the worker rather than falling back to forProgram().